Reading a CLAP plug-in's tail length is duplicated: the VST-side wrapper and another host adapter each declare their own copy of the clap.tail extension struct and query it by hand. The plug-in instance wrapper should offer this query itself, so each caller stops redeclaring the extension and all callers get the same answer, including the case where a plug-in offers no tail extension.

Right now HostedPlugin::tailSamples declares a local Tail struct, looks up "clap.tail" through clap_->extension, returns 0 when it is missing, and otherwise calls get. It then maps values at or above 0x7FFFFFFF to Vst::kInfiniteTail. The other adapter does the same lookup with its own private clap_plugin_tail_t. Both are the same ABI shape written twice, which invites drift. I'll put one PluginTail struct and a kTail name in the ClapInstance source, next to the existing HostPosixFdSupport, and add ClapInstance::tailSamples returning std::optional<uint32_t>. I return an optional instead of defaulting to 0 because "no extension" and "tail of zero" are different facts, and callers can still choose value_or(0).

Both callers then collapse to tailSamples().value_or(0). The private tail structs go away. The VST side keeps its infinite-tail mapping, which stays the caller's policy. A test should check that nullopt comes back when the plug-in has no clap.tail extension. It should also check that a reported value passes through unchanged, including 0x7FFFFFFF, so the VST side still turns it into kInfiniteTail.